Two HTML test suites each carry their own copy of the same fork, run, wait and check-for-SIGKILL code. They use it to check that a run killed by a file fault leaves earlier pages whole. That logic belongs in one shared test helper, so that future kill tests reuse it instead of copying it again.

Today the rerun fixture and the ancestor-list kill test each fork a child. The child sets a file fault such as killAtFile or killBeforeRename and runs the generation, swallowing any exception, then calls _exit(0). The parent waits on the child and checks WIFSIGNALED and WTERMSIG against SIGKILL. Both copies need sys/wait.h, unistd.h and csignal. I'll move this into the core test support file, which already includes sys/wait.h and unistd.h, so it only needs csignal added. The helper is a free function taking a std::function. The callers keep their lambdas, which capture by reference. That is fine because the child owns a copy of the memory.

The declaration goes in the support header, documented as returning true only when SIGKILL ended the child. A normal exit and an exception both end in _exit(0), so both give false. The header probably also needs <functional> for std::function, and I still need to check that. The two test files drop their POSIX includes and include the support header. Their assertions and messages stay the same, so the tests themselves pin the behaviour down.